On Unix, reading a file's bytes opens the path through a raw system call, and it turns the name into bytes in its own way. Other parts of the program may encode file names differently. Names with non-ASCII characters may then fail to open here even though the rest of the program handles them. Reading should encode names the same way as everywhere else. The touched lines should also follow the project's formatting style.

In readFileBytes the Unix branch calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and refuses anything that is not a regular file. The open is done this way so that a FIFO swapped in after a check cannot block the read. The name passed to ::open comes from QFile::encodeName, which follows Qt's local 8-bit conversion. If the project routes file names through a single encoder of its own, which the core/base/file_name.h header with encodeFileName suggests, then this call site is the odd one out. Under a non-UTF-8 or C locale, or with names holding characters the locale can't represent, it can produce different bytes than the rest of the program uses for the same name. The result is a spurious Open failure. I'll switch to encodeFileName and include the header, rather than adding a local conversion here, so that encoding rules live in one place. The non-Unix path uses QFile::setFileName and stays as it is.

While I'm here I'll wrap the two long failWith returns onto their own lines. Elsewhere the include blocks get sorted and a clamp call is joined onto one line, which is the same style pass. A test should read back a regular file whose name has non-ASCII characters on Unix. It should still report NotRegular for a FIFO without blocking, and TooLarge when the size exceeds the limit.